Some one-line function bodies in the button code, such as OnRollOver, OnRollOut and RollOverSound, are written on a single line. Other code keeps bodies on their own lines. The formatting should match the project's style so the code reads consistently and later diffs stay small.

TFlashButton puts three short accessors entirely on one line: OnRollOver and OnRollOut both return EventScript with a condition, and RollOverSound returns sound_->ButtonSoundChar1(). Nearby members such as OnRelease already have their return statement on its own line inside braces. The one-liners break that pattern. Behaviour is fine, and this is only a layout change. I am applying the formatter's rule of never collapsing short function bodies onto the signature line. The same pass probably also rewraps long expressions to a wider column elsewhere in the button code.

I will only split each body across lines. Which condition constant each handler passes and which sound slot is returned stay exactly the same, so no behaviour changes and no call sites need edits. A test does not need new assertions. The existing tests for button event scripts and roll-over sound should still pass unchanged, and running the formatter again should leave the file as it is.